The settings page is built on demand, but the values it edits live only in its own controls and private fields. When the window opens on the chat page and never shows the settings page, whatever settings.ini holds, such as worker URL and name, effort, the memory and auto-confirm switches, and per-provider keys and models, has nowhere to stay. A save could then lose them, and code that reads them through the page assumes the page exists. The stored values should survive a page that is not built yet. A page built later should show them, and every edit made there should reach the file.

Today TSettingsPage owns the provider state itself: FCurrentProvider, FApiKeys and FModels. The constructor fills FModels with each provider's default model, sets the effort combo to index 1 and applies Anthropic. The window gets the values back by pulling. ApiKeys() and Models() first call KeepShownProvider to copy the shown provider's key and model out of the controls, and SetProviders pushes values back in. ApplyEnvironmentKeys and ShowStartPage also reach into the page, for ApiKeys, SetProviders and EditServiceApiKey. The worker URL, name, effort and the check boxes are known only as control state. Once the page is built lazily, none of this works while it is absent.

The root problem is that the page is the owner of the data. I want ownership to move to the settings file's model, a TWindowSettings that the window holds through its settings file object. The page should take a reference to it, FValues, which outlives the page. The alternative the code suggests is to keep the pull model, where ApiKeys() and Models() sync from the controls on demand. That only works when a page exists, and the KeepShownProvider bookkeeping is easy to forget. So I push instead: every edit writes straight into FValues. The text edits map to WorkerURL, WorkerApiKey and WorkerName, the effort combo to Effort, and the four check boxes to OhneRueckfrage, Fallbacks, Gedaechtnis and KeySpeichern. The API key goes into ApiKeys at the current provider's index. Models are updated wherever the model combo is refilled or changed. After each edit the page emits a new Edited signal so the window can react.

ShowValues loads the controls from FValues, and it needs care. Setting a control fires its textChanged or Toggled handler, which writes back into FValues. So I take a local copy first and read only from that. ApplyProvider has the same trap on a smaller scale. Setting EditApiKey's text triggers UpdateModelLock, which can call FillModelCombo with the fixed model and overwrite Models[index]. I therefore read the stored model before setting the key. FCurrentProvider becomes FValues.Provider throughout, and CurrentProvider() returns it. ComboBoxAnbieterChange no longer has to save the previous provider first, because its key and model are already in FValues.

The ordering in the constructor matters. ShowValues runs before WatchEdits connects the write-back handlers, so the initial fill does not emit Edited. The provider, model and key connections made in the constructor still run as before. I also move the enable and disable logic for the connection controls into the page as UpdateState(connected, busy, connecting, hasServices), so the window's refresh can skip the page when it is not built.

Elsewhere, the window builds a settings file context with the file name, codec, key notice, log and current-settings callback. ApplyEnvironmentKeys then fills environment keys into the file's values and calls ShowValues only if the page exists. ShowStartPage should read WorkerApiKey from those values instead of from the edit. The remaining page accessors in the window, such as SetInitialFocus's use of EditURL, probably need guarding too, and I still need to check them.

A test should write a services.ini with a saved connection, so the window opens on chat, and a settings.ini with a worker name, effort=high, Gedaechtnis=0 and OhneRueckfrage=1. It should then save without building the page and check that those lines survive, and that the page is still not built. After that it should show the settings page and check that EditURL, EditDbName, the effort combo and the memory check box reflect the file. Finally it should edit a field on the page and check that the edit reaches the saved file.